The drop targets that accept a thumbnail dragged from the thumbnail view each repeat the same drag-enter, drag-move and drop handling in their event filters. The custom page images strip and the slatewise pages background preview are two of them. That logic should live in one place, so every drop target behaves identically and a fix only has to be made once.

Right now TCustomPageImagesStrip::eventFilter and TfrmSlatewisePages::eventFilter each check for DragEnter, DragMove or Drop and cast to QDropEvent. Each asks TkxThumbnailView::DraggedFile for the path. On an empty path they ignore the event, and otherwise they accept the proposed action and act on the file only when the event is a Drop. Both copies return true for every drag event on the watched widget, whether it was accepted or ignored. Only the final action differs: DropFile in one, LoadBackgroundImageFile in the other.

I'll add a static helper on TkxThumbnailView, next to DraggedFile, since it owns the drag format. It takes the event plus a std::function callback. For non-drag events it returns false, so the caller's watched-widget condition can be combined with it and anything else still reaches QWidget::eventFilter. The header needs <functional>. The callers shrink to one condition each. A test should cover three cases: a foreign drag is ignored yet consumed, a thumbnail drag is accepted on enter and move without calling the callback, and the callback fires exactly once on drop.